When a directory already stands at a target name, the copy run starts, then fails partway with "File exists" (EEXIST). A dangling link at a target name slips past the pre-copy conflict check too. Any entry at a target name should count as a conflict. The user should be asked before anything is copied, and nothing should be lost if they decline to clear.

Today the conflict check before copying probably looks only for existing non-directory files that resolve. The fault table in the NothingIsLost test expects a directory at 002.jpg to let one photo through and then fail with the EEXIST code. A dangling link would fail the same way once the exclusive create hits it. So the run gets halfway and stops, which is what the pre-check exists to prevent. I want the check to ask whether any entry stands at the name, without following links, so that directories and broken links both raise the conflict question.

In the fault table, the directory case becomes "the user declines to clear". It expects zero copies, no error message, and nothing lost. I am adding a sibling case with a dangling symlink at 003.jpg pointing to a missing "nowhere". It needs the output directory created first. The CopyRunTest test for a directory at a target name has to change in the same way, and I will check whether other callers of the existence test rely on it ignoring directories.